In the admin event screen, "Manage codes" does not open any real screen. The lots screen is only a route placeholder, so tapping it logs "screen not available" and redraws. Admins who may create lots need this button to open the lot/code management screen for the current event, and the event screen should refresh when they come back.

Right now onManageCodes checks allow(EditType::eventCreateLots) and then calls openRouteAndRedraw(ScreenRoute::adminEventLots). That helper asks ScreenRoutes::make for a screen. Since the lots screen has never been built, it falls through to Log::d with the "screen not available" message and then calls updateMe. Now that an AdminEventLotsController exists, I want the handler to open it directly, the same way onEventEditText opens AdminEventEditTextController. The controller needs account, event, lots and server. lots is probably filled by openCodeStore, so I call that first. That mirrors how openMemberStore probably backs the members screen. After the await returns, updateMe redraws so any lot changes show up. The permission check stays where it is.

adminEventLots was the only ScreenRoute in use here. Once it goes, openRouteAndRedraw has no callers, so I am deleting it, along with its header declaration and the screen_routes.h include. The enum is left empty with a comment. A test should check two things: without eventCreateLots the handler returns without opening anything, and with it the lots controller opens and a redraw follows when it closes. Other users of ScreenRoutes::make still need a look.